The simulated quote server's busy-N fault keeps a single counter shared by every busy fault, so one test's busy requests use up another's allowance. Each busy-N should refuse its own first N requests with 429 and Retry-After: 1, counted separately for each N.

Today SimServer::handle decides busy with a single atomic busyAnswers_, incremented whenever a data API request carries the busy fault and compared against fault->argument. Every busy-N fault therefore shares one count. If requests with busy-2 and then busy-5 reach the same server, the second fault starts from a count that is already raised, so it answers fewer 429s than it says. It also matters that the increment happens inside the short-circuit condition, so the count only moves for busy requests, and that behaviour should stay.

I'll make busyAnswers_ a std::map<long, int> keyed by the fault's argument and include <map> in the header. A map is not atomic, so the increment goes under a lock_guard on the existing mutex_. One shared counter with a reset would break when the same N is used twice. The header comment for busy-N has to say the counting is separate for each N. A test should send busy-N requests for two different values of N and check that each gets exactly N 429 answers before it is served.